The multi-string strum analysis can report a lower string that is not being played when its partials fall on those of strings above it (E1 on A1's 3rd, 6th). It can also drop a string that was heard earlier but has decayed faster. Its per-string reading can also disagree with what the single-string tuner shows. Strum results should list only strings actually sounding, keep strings heard before, and match the tuner's reading.

Today the header describes a stage that keeps a string when its partials stand out against their neighbours, then a masked re-fit, and then a reading taken as the period of all the string's partials together. That has three weaknesses. First, a lower string whose comb lies wholly on an upper string's partials can still pass. Second, a string from a longer stretch of the same strum that has decayed faster may fall too far below the strongest and get dropped. Third, above low pitches the reading can differ from what TPitchEstimator shows for that string alone, so the tuner's two modes disagree. I will add an own-partials test: a heard string must have some amplitude where no heard string above it has one, at least its fundamental. A string that fails is removed and the rest are measured again without it. A previously heard string gets a looser margin below the strongest. The reading follows the estimator's rule: the first partial, or the strongest next one divided by its number when the first is weak. Below 70 Hz it still uses the combined period.

The code below this header, and probably tests and callers in other files, must change to match. Tests should pin down three cases. E1 is not reported when only A1 sounds. A decaying string heard earlier is kept. The strum reading equals the estimator's for an isolated string, with a stiff low string still reading slightly sharp.